The test helper namespaces are named inconsistently: testsupport, panetest, hooktest and prefstest each follow a different pattern. They should all share one naming scheme with a "test_" prefix, so readers and new tests can tell where a helper lives without guessing.

This header declares PaneFixture inside namespace panetest. It also has a member of type testsupport::DeviceEnvironment, and its usage comment calls testsupport::switchRow. The shared helper namespace is being renamed to test_support, so both references have to follow. Otherwise the header no longer compiles against the renamed DeviceEnvironment. While I'm here I'll rename panetest to test_prefs so it matches the other fixture namespaces: hooktest becomes test_hook, and prefstest becomes test_preferences.

It is a pure rename with no behavioural change. I'll keep the closing-namespace comment in step, and I'll update the example in the header comment so nobody copies a stale name. The matching source file that opens this namespace has to change with it, and so does every test that uses testsupport. I still need to search the project for leftover uses of the old names, including using-declarations and comments. The check here is that the whole test suite builds and passes unchanged. No new test is needed.